In the black-oil tables, the free gas below the bubble point gets its mass from the whole gas's gravity but its density from a lighter, balance-derived gravity. It therefore occupies more volume than its standard volume times Bg, by up to about 30 %. The free gas should be consistent: one gravity for both its mass and its density, so releases and line balances come out physically right.

Right now BOCORR derives a free-gas gravity gf from the gas balance (g·Rsb − Rs·gd)/(Rsb − Rs), with the dissolved-gas gravity gd bounded below at 0.56. It also carries a derivative term dgf for the pressure derivative. The density uses gf, but the mass fraction counts the free gas at the whole gas's gravity g. That mismatch is why the free gas fills 1.06–1.31 times V·Bg. I will use the whole gas's gravity for the free-gas density. The balance, its bound, its derivative and the FREE_GAS_BAND blend all go away. I prefer this to pushing the balance gravity into the mass fraction, because the oil density already takes the whole gas's gravity.

The reference gas density moves from 68.189 to 79.052. A new test should check that the tabulated free gas fills V·Bg within 1 %. In this discharge test the dependence on the black-oil free gas is probably what moves the released mass from 3932 kg to about 3975 kg. I keep the 40 kg tolerance and the line-error bound, and I note the old figure in the comment so the reason for the shift stays clear.